The red packet kiblet keeps its friend list and its remembered values (last friend group, last gift occasion and day) as loose globals that have their own create and free functions and special handling for VarMan. These should come under the same program-context ownership as other module objects, so they are made and freed along with the running ledger. The friend dialog should keep proposing the last group used.

Today the friend dialog reads the free global LastFriendGroupID in Init_ForAdd when no group is given, and writes it in Save when adding. Those globals, together with RedPacketFriends, are defined in the friend list source. CreateRedPacketGlobals resets them, and FreeRedPacketGlobals deletes the list only when VarMan did not take it. The remembered values are now being grouped into a T006RunMemory object. The kiblet module creates that object through the program context and exposes it as a const reference to a pointer, RedPacketMemory. So in this dialog I only need to switch both uses to RedPacketMemory->LastFriendGroupID. The rule stays as it is: a positive AGroupID wins, otherwise the last one is used.

Because the memory object is created fresh with the module, the value starts at 0 for each run, as the old reset did. If the remembered group no longer exists, the first group is still selected. The gift dialog and the tests change in the same way. The friend test should check that adding a friend stores 7 in RedPacketMemory, that a later add with group 0 proposes 7, and that a group that is gone, such as 99, falls back to 1.